In the resistor colour-code header, the trailing comments on the constants and on the ColourCode struct fields start in uneven columns, so neighbouring lines look ragged. Line these comments up with each other so the declarations read cleanly, without changing any values or behaviour.

Right now kBandCount has its "bands 1..4" comment one column left of the comment on kToleranceBand on the next line. In ColourCode, the comments on name and digitColour start three columns left of the one on toleranceColour. The cause is that each comment was padded against its own line and not against its neighbours. I align each group to its longest declaration. kBandCount moves right by one space to match kToleranceBand. name and digitColour move right to match toleranceColour, which is the longest field. kSilver and kGold already line up, and I leave the values, types, field order and comment text alone.

I could align every comment in the file to one shared column. That would touch lines that are already fine and give wide gaps beside short lines, so I only align inside each run of adjacent declarations. Nothing compiled changes, so there is no behaviour to test. A build check is enough. If the project has a formatter config, it still needs a look so that this alignment is not undone later.